Each command object sets up its own serial line from the global line settings, so the polling thread and the benchmark harness talk to the simulated plant through separate connections. They should all use one port owned by the program state, so the benchmark exercises the same line the application does.

The benchmark's Plant setup resets ProgramState, then calls setLineSettings with kPort and kBaud before starting the simulator. runTimed default-constructs its CCommand, so the command probably opens or configures its own line from those settings. The polling thread does the same with its own m_command. That leaves two independent connections to one device, and the benchmark does not measure the shared-line path the application really uses. I am giving CCommand the port from ProgramState::instance().sharedPort() at construction, both in runTimed and in the QPollingThread constructor. I prefer this to keeping setLineSettings and letting each command build its own port, because one owner removes the duplicate setup.

I am dropping the setLineSettings call from the benchmark setup. Where the shared port now gets its port name and baud rate still needs a look. kPort and kBaud may become unused, and any other CCommand constructions in the project probably need the shared port too. sharedPort() must be valid after reset() and before the simulator starts. A test should confirm the timed command and the polling thread hold the same port instance and still reach the simulator.